The Write window keeps its state as bare 16-bit integers and magic numbers. The idea list phase, method, pair state and entry verdict are plain codes. Guest mode is tested with `== 1`, and refusals are found by numeric order, as in "verdict below 1". Nothing stops a wrong code or a meaningless comparison, and many places write the shared exchange fields directly.

I want these states to be explicit, named kinds that the compiler checks, and guest mode and the chance flag to read as plain yes/no. The window must behave exactly as it does today.

Today NewDialogue resets the idea list by setting `s.IdeaPhase = 0`. The idea code elsewhere uses `kPromptNext = 2` and `kTyping = 3` and guards with `IdeaPhase == 0 || IdeaPhase > kTyping`. Method, Pair, EntryKind and Verdict are namespaces of `std::int16_t` constants. Verdict depends on ordering: anything below 1 is a refusal, and `OfRefusal` subtracts 10 from a classifier code. Guest mode is checked as `Settings.GuestMode == 1` or `!= 1` all through this file: in the caption, in the temp-dialogue read, write, keep, set-aside and delete paths, in CloseKeepsDialogue, in FinishDialogue and in GenLibStatus. The window also writes `Exchange.EntryType`, `Exchange.SeedTime`, `Exchange.CurInspiration` and `Exchange.CurSuggestion` directly.

The problem is that every one of these is an integer, so any integer fits. A check like `IdeaPhase > kTyping` exists only because nothing rules out a bad value. `EntryType <= NothingUsable` only works because of how the numbers happen to be laid out. I plan to replace each namespace with an `enum class`. IdeaPhase gets a three-state type with Closed, PromptNext and Typing. Refusal becomes a predicate rather than a comparison, and the classifier's code maps to a verdict through an explicit function rather than arithmetic. With the idea phase typed, the `> kTyping` branch cannot happen, so the guard reduces to `== Closed`.

I am choosing named enums over the `enum class` values keeping their old numbers and being cast back and forth. Casting would keep the ordering tricks alive, and the aim is to remove them. EntryKind keeps its explicit values 1, 3 and 4, probably because SetEntryLimits still depends on them; that needs a check.

For the exchange fields, I plan to route writes through small setters (SetEntryType, SetSeedTime) and restore calls for the inspiration and suggestion read back from the temp files. This gives one place that owns those fields instead of scattered assignments. Whether the setters do more than assign, such as keeping related exchange state consistent, still needs a look. In this file, NewDialogue, NewInspiration and ReadTempDialogue change over, and the entry validation and processing code elsewhere follows the same pattern.

The main edge case is guest mode. Replacing `== 1` with a truth test changes behaviour if the setting could ever hold a value other than 0 or 1, because 2 would now count as guest. I need to confirm how the setting is loaded, and probably make it a bool there. The same applies to `ChanceFlag == 1` becoming a truth test, and to `AnswerSupposition(0)` becoming `false`. The renumbering also matters: Method::Loading was -1 and Notation was 4, and the refusal verdicts were below 1. If any of these values is written to disk or compared with a literal somewhere, the new order would break it, so every use needs checking. The `Correction` signature and the `method` local in ProcessEntry take the typed values, and `MethodRuns` can replace any range checks on the method.

A test should check that NewDialogue leaves the idea list closed and the entry type None. It should check that the caption and the FinishDialogue instruction pick the guest wording only in guest mode. It should check that ReadTempDialogue raises LibraryIncomplete in guest mode and otherwise restores the inspiration, suggestion and cycle count. It should check that every refusal verdict, including DialogueFull and the two Supposition refusals, still leads to a correction, while Valid and SuppositionNoQuestionMark pass. Finally, each classifier refusal should map to the same Unclear verdict as before.